The tables directory is one flat pile of forms and helpers: extensions, hunt groups, port definitions, routes, route maps and outbound groups all sit side by side. It should be split by area (features, numbers, routing) so related table code is easy to find and maintain. Every consumer must keep building against the new locations.

Journey's source pulls in six table forms by flat paths such as "tables/frmRoute.h" and "tables/frmGrpHunt.h". Once those headers live in subdirectories, these includes stop resolving. I sort each header by its job. frmGrpHunt is a feature, so it goes under features. frmExtension and frmPortSys_Def deal with number plans, so they go under numbers. frmGroupOut, frmRoute and frmRouteMap handle call routing, so they go under routing. I keep the include block sorted by the new path.

I could add every subdirectory to the include search path and leave the short names. I'd rather not, because the explicit path keeps each dependency's area visible at the point of use. The same rewrite applies elsewhere: a transfer test also includes RouteListFile and RouteText, which move under routing, and another file includes frmRoute. I still need to search the whole project for any remaining "tables/frm" includes and check the build files list the moved sources. A clean build plus the existing transfer tests should be enough to confirm this. Nothing here changes behaviour.